When a sheet's dimming view fades in or out over a window, every step of its alpha change marks the whole region under it dirty. The window then redraws every view beneath the dimming on every frame of the animation, even though only the tint over them is changing. This is wasted work and can make sheet animations stutter in windows with costly content. The window should be able to lay such tint-only overlays over its drawing when it hands that drawing to the screen, so that changing their alpha does not repaint what lies beneath them.

Today drawViewTree takes a view, a graphics context, the root CTM, a transform to the target, the rects to draw, and a clip. It skips hidden views and views with zero alpha. For partial alpha it saves the graphics state, multiplies the alpha in, and draws the view and its subviews through drawViewAndSubviews, which recurses into drawViewTree for each subview. There is no way for the caller to say "draw this tree, but leave these particular views out." Any overlay in the content view is therefore always drawn along with everything else, and any region it touches has to be fully repainted.

The window side is taking on the compositing job. Views can now report an overlayTintColor, and the window collects the last such subviews of its content view. When those overlays change, the window redraws only the base content without them and lays the tints over it as the frame goes to the screen. To make that possible, the drawing code needs a way to omit specific views. I am adding a trailing parameter, a pointer to a vector of const View pointers, to both drawViewTree and the internal drawViewAndSubviews. drawViewTree returns early for a view found in that list, right after the hidden and alpha checks, so the view and its whole subtree are skipped. The pointer passes unchanged through both the alpha and non-alpha branches and into every subview call.

I use a pointer and not a reference or a set for two reasons. Null naturally means "leave nothing out," and the list is short: a handful of overlays at most. A linear std::find per view is cheap and avoids building a set on each frame. The header that declares drawViewTree probably needs the new parameter, perhaps with a nullptr default. I still need to check every existing caller so that none silently passes the wrong argument.

The other part of this file is the dirty-rect collection in displayIfNeeded. It currently lives in a local std::function lambda that walks the tree, converts each view's dirty rects, clipped to its visibleRect, into base coordinates, and clears them. The window's new frame path probably needs the same collection for its own pass, separately from View::displayIfNeeded. So I am moving the lambda into a free function, takeDirtyRects. It reaches into m_dirtyRects and m_subviews, which are private, so it has to be declared a friend in the View header. Its behaviour should stay exactly the same: hidden subtrees are skipped without clearing their rects, and empty intersections are dropped. Dropping the std::function also avoids a type-erased recursive call per view.

Edge cases to keep in mind. A left-out view still has its focus ring skipped, because the early return comes before the ring drawing. That seems right, since the overlay is composited separately anyway. A left-out view's dirty rects are still collected by takeDirtyRects. It is up to the window to split those into redraw and retint sets, and that needs a look in compositeRegion. Passing nullptr must reproduce the current output exactly.

Tests should check three things. First, drawing with a leave-out list that contains an overlay produces pixels without the overlay, and without any of its subviews. Second, drawing with nullptr matches the previous rendering. Third, takeDirtyRects returns base-space rects clipped to visibility and leaves the views' dirty lists empty, while hidden subtrees keep theirs. At the window level, changing an overlay's alpha should not cause the views beneath it to run drawRect.